On a system-wide install, scheduling synchronization has three problems. The cron line starts the wrong program, because the program path is taken from the user's settings folder instead of the folder of the running executable. Removing a schedule can remove another installation's task. When the dialog resets a half-made schedule, it clears the vault. Each installation should schedule its own program with the user's task.ini, touch only its own crontab line, and keep the vault the dialog was opened for.

Today scheduledProgram returns folders.file("Arkelon"), which resolves to the folder where the settings live. For a system-wide install the settings are in the user's own folders, so the scheduled line points at a program that isn't there. The scheduler interface also identifies a task only by its program: isScheduled takes a path, schedule takes the program and the task file separately, and remove() takes no arguments, so it wipes any task. I'm bundling program and task file into one value that says which installation the task belongs to. scheduledRun pairs folders.shipped("Arkelon") with taskFilePath, and isScheduled, schedule and remove all take that value. Remove then drops a line that starts this program or names this task file, and leaves other installations' lines alone.

openSchedule's repair now resets the vault to the one passed in instead of clearing it, which matches the no-task.ini case. The header comment has to say so.

The CLI prints the service-stopped warning first, so saveMessage's comment needs to describe that order.

Tests should check that a system-wide ProgramFolders schedules the program beside the executable with config/task.ini, and that reopening the dialog reports the schedule as active. The repair test should expect "/other.ddb".